Nothing checks that dragging a knob in the plug-in's editor reaches the host as a proper automation gesture. A drag should show up as a touch at the start, a value for each real change, and a release at the end, and the DSP kernel should end on the final value. Hosts rely on that sequence to record automation correctly. A silent regression here would break automation writing in DAWs.

I want a test that pins the gesture path from the settings layer through the parameter tree. The feedback setting's setValue takes an editor source and an editor state: beginInteractive, change or endInteractive. So I can drive a drag directly without a real view: begin at 50, change to 60, change to 60 again, change to 70, then end at 70. I'll observe with the tree's automation observer token and remove the observer before checking, so only these events are counted. The expected sequence is touch 50, value 60, value 70, release 70. The repeated 60 is the edge case I care about. An unchanged value mid-drag should not produce another value event, or hosts record redundant points.

I'll put it next to the other settings tests as a SettingsTest fixture test, in its own anonymous namespace. I'll check the event type and the value at each index, so a failure message shows where the sequence goes wrong. Last, I'll check kernelValue("feedback") is 70, so the drag reaches the DSP as well as the host. Other test files are probably being tidied at the same time, but this test does not depend on them.